Several source files each carry their own copy of ASCII case-folding helpers: lower-casing, upper-casing, case-insensitive equality and prefix checks. The copies differ only in name and layout, so any fix has to be repeated in each. This file's private lower-casing copy should be replaced with one shared implementation.

In this file, `switch_word` recognises "-word", "--word" or "/word" and returns the word lower-cased through a file-local `lower` that folds only 'A' to 'Z'. The same loop appears elsewhere as `lowered`, `form_lower`, a per-char `lower`, an inline loop for the content-type check, and upper-case and case-insensitive-compare variants. I will collect them into one shared text header that provides `lower_ascii` for both strings and single chars, plus `upper_ascii`, `equal_ignoring_case` and `starts_with_ignoring_case`.

Here I drop the local `lower`, include "common/text.h" and call `lower_ascii(arg)`. A shared version is better than keeping one per file, because these copies are small enough to drift apart. Its results must stay the same: fold only ASCII letters and leave bytes above 0x7F untouched, since some callers compare the result with exact strings such as stored passwords or "form-data". A unit test for the shared header should cover mixed case, non-letters and high bytes. Here, "--VERBOSE" and "/Verbose" should still produce "verbose".